The test for stepping loops that cannot advance only checks that drawing a graph returns. A regression that draws stray lines or drops the lines that should appear would still pass. The test should pin down what actually lands on the picture.

Today setLoopsEndOnStepsThatCannotAdvance sets up tick marks, axis formats and grid lines on both axes with degenerate steps: NaN, infinite, zero, and a 1e-7 step over a range of about four units that would need 4e7 steps and is capped. It then calls drawGraph and ends with SUCCEED. That proves the loops terminate, but it does not say whether a loop that cannot advance drew its first value once, drew nothing, or smeared ink across the plot.

I want to keep the returned image and compare the ink of each colour against what should be left. A set whose values stand still should draw its first value once. A set without a usable step should draw nothing. The capped set should stay at the left edge. The expected red ink, looked for only inside the plot rectangle (20,10)–(180,90), should be a single row at y 89 running from x 20 to 179, which is the bottom grid line. The expected blue ink should be a single column at x 20 running from y 10 to 88, which is the left grid line. I am relying on the inkOf helper, which probably returns the bounding rectangle of a colour's pixels, with an optional clip rectangle. Its signature still needs a look. Bounding rectangles are enough here: any extra line drawn would widen the box.